The export tests fix too much of a written playlist: they require "#EXTM3U" to be followed directly by the first "#EXTINF" entry. The export is about to mark the playlists it writes so it can later update them in place, without touching a user's own file of the same name, and that would break the check. The test should still confirm the header and the entry. The full-disk test also mounts its own tmpfs inline, while upcoming tests need the same setup with other options.

The playlist check in AnIpodBecomesALibraryOnceWithCoversPlaylistsAndClashes asserts that "Road _ Trip.m3u8" starts with the header and then the first "#EXTINF:3,The Testers - What? Now: <Live>" line. My plan is for the export to write something of its own after the header, probably a line that lets a later run recognise the playlist as its own and bring it up to date. So I am splitting the check. The file must still start with "#EXTM3U\n", and the entry must appear somewhere as a whole line, which I test by searching for it with a newline on each side. This keeps what matters, the header and the unescaped title and artist, without fixing how many lines come between them.

AFullTargetCopiesNothing creates the folder, mounts a tmpfs with "size=16k", skips when not run as root, and unmounts through a local struct. New tests need the same thing with other options, such as a tmpfs with few inodes and a read-only one. Copying that struct into each test would be clumsy, so I am moving it into the shared test header as a small class. It makes the folder, mounts with the given options, reports whether the mount worked, and unmounts on destruction only when it actually mounted. The test here shrinks to building one with "size=16k" and skipping when it is not mounted. Its expectations stay as they are: status 1 and "nothing was copied".